The wizard page sources break lines inconsistently. Some SetSynced guards run past the line width. The RestorePage calls in cmdRestore_Click wrap differently from page to page. The pages should follow one line-breaking style, so reformat runs stay quiet and real changes are easier to review.

This is layout only and changes no behaviour. In this page, SetSynced has a single long condition joining RecordSynced and ActiveWizard().MixerFound(Channel()), and it probably runs past the column limit. I break it after the || and indent the second operand. The cmdRestore_Click call to RestorePage currently puts the wizard, channel and Form_Load lambda on one line and PageErrorBox(true) on a continuation line. I open the parentheses, break there, and put all four arguments on one indented line. That is the shape a formatter gives a call with a lambda argument, so hand edits and tool output should now match. The other wizard pages with the same pattern, such as brightness/contrast, overlay mix, output content and setup, ZR4 adjust and capture timing, need the same treatment, or the inconsistency moves rather than going away. No runtime test applies. What matters is that the code still compiles and a formatter run leaves these files unchanged.